When a query needs a work table that does not exist, the error dialog stacks two generic lines before the engine message. The second line, "La base de datos no ha podido hacer la operación.", adds nothing. The dialog should give one classified cause sentence followed directly by the engine text, so the user sees what went wrong without filler.

Today the test for a missing work table expects this dialog text: "Error en la sentencia SQL o falta una tabla o columna", a \r, the generic "La base de datos no ha podido hacer la operación.", another \r, then "no such table: Consultas". The error texts for the database and for files are being folded into one rule. Each fault becomes a cause with one class and one sentence, followed by the engine or system message. The tests for that rule expect exactly "sentence\rengine text" and no middle line. So the query screen's error loses the generic sentence.

This file only changes its expectation. The title "Error en la aplicación" stays, and so do the single message, the missing output file and the re-enabled B_GenerarConsulta button. What the test pins down is the exact two-part text. Other screens that build their messages with TextoErrorBase probably need the same check.